The parameter-selector tests carry their own copy of a helper that answers message boxes and on-screen keyboards. They also repeat long runs of column declarations in every data function, and they test the nameless-set case in a separate function that duplicates the dialog-edit test. The same boilerplate shows up across the other test files. I want this test file slimmed down so it uses shared test helpers. Each data table should read as one compact list of columns and rows, and the nameless-set cases should fold into the general dialog-edits table. The behaviour under test and the expectations should stay the same.

This test file defines an Answers class in an anonymous namespace. It takes a list of replies, "ok"/"cancel" for message boxes and "type:TEXT" for keyboards, and drives a ModalAnswer poll that clicks the matching button or fills and accepts the MyKeyboard. It records what it saw, the box title or "keyboard:TEXT:min-max", in `seen`. To support that, the file pulls in QtTest, QtWidgets, mykeyboard.h and testenv.h. Every `_data` function also spells out each `QTest::addColumn<T>("name")` by hand. Other test files in the project are moving to a variadic `addColumns<...>(names...)` and to shared fixtures. I plan to include a common "fixtures.h" that probably provides Answers, addColumns and the Qt includes, and drop the local copy. That header still needs checking to confirm it exposes Answers with the same constructor and the `seen` member.

The bigger restructuring is in dialogEdits. Right now each "rename:" and "delete:" action creates its own short-lived Answers and compares `seen` on the spot. dialogNamelessRow is a separate test that opens the dialog with {":5", "A:10"}, optionally renames row 0, then answers the OK step and checks the seen list and what was stored. Those two tests overlap almost entirely. The nameless cases differ only in their starting sets and, when left unnamed, in expecting a "System error." box on OK. So I will give dialogEdits a "sets" column and a "seen" column. I will build one Answers up front from the action list and check `seen` once at the end with QTEST.

Building that answer list takes care. For each action I take "rename:X" as "type:X", "delete:ok|cancel" as ok or cancel, and plain "ok" as "ok". Select, add, drag and cancel produce no modal. The bare "ok" entry exists so that any box OK raises, such as the nameless-row error, gets answered. In rows where OK raises nothing, a leftover "ok" stays unused. That is fine, because Answers returns early only when it runs out, and an unused answer does no harm. The risk runs the other way: a modal that shows up with no answer queued would hang until the poll timeout. The mapping therefore has to cover every action that can open one. "cancel" never opens a box here, going by the existing rows.

One behaviour shifts. The old per-action check recorded the keyboard's starting text from `nameField()->text()` just before the rename. The new table writes the expected text out literally, "keyboard:B:1-255" for renaming row 1 of abc and "keyboard::1-255" for the nameless row. That is more explicit and also covers the empty-name case. The nameless rename used to call `table()->setCurrentCell(0, 0)` directly. In the merged table it goes through "select:0", which I take to do the same thing via the existing select branch.

For the expected seen lists, add and drag show nothing. Each rename shows one keyboard. Each confirmed or declined delete shows "Delete confirmation.", so deleting everything shows it three times. The nameless set dropped on OK shows "System error." and is stored as {"A:10"}. Once named, it stores {"NEW:5", "A:10"} with only the keyboard seen. A small `row` lambda keeps the rows short, and abc and question name the repeated sets.

editPress_data and dialogEnds_data just switch to addColumns with the same names and types in the same order. I move the comment about "current" above the call. The test should still pin down the stored order after each edit, that the dialog survives, and that the modals appear in the exact order and with the exact text in each row's seen column.